The switch picture is 17 x 23 pixels, but the editor shows only its top-left 16 x 22 pixels because auto-size cuts odd sizes down to even ones. The square-edged housing around the picture is drawn to the full size, so its right and bottom rim fall in the hidden row and column, and the switch looks unframed on two sides. The rim should follow the part the editor actually shows. The whole picture should stay opaque, as it replaces the rectangle beneath it.

Today `housing(cr, w, h)` fills a w x h rectangle with the dark housing colour. It then traces a rim on the rectangle from 0.5, 0.5, sized w - 1 by h - 1, so the rim sits on the last pixel column and row of the picture. That works for the lamp (36 x 18), which is even. `drawSwitch` calls it with 17 x 23, and its own comment says the editor shows only the top-left 16 x 22. So the rim's right and bottom edges land on pixels that never appear.

One fix would be to shrink the switch picture itself, but its size is probably fixed elsewhere, so I would rather not move anything. Passing 16 x 22 to `housing` alone would move the rim to the right place, but it would also shrink the opaque fill and leave the last row and column transparent. These unmasked pictures replace the whole rectangle beneath them, so I want that strip opaque. I'll split the two roles: `housing(cr, fullW, fullH, w, h)` fills fullW x fullH and draws the rim on the w x h the editor shows. The lamp and gate switch pass their size twice, so their output should not change. The switch passes 17, 23, 16, 22. The rest of `drawSwitch` (the rounded body at 1.5, 1.5 of 13 x 19) already fits inside 16 x 22.

This change does not touch the rest of the rim stroke code. The artwork test over the lit and unlit looks is being tightened alongside. It compares the background under each lit picture's fully opaque pixels with the mean look around its shape, using a two-pixel ring when the picture has no clear pixels. A check on the switch could confirm that its rim pixels fall inside 16 x 22 and that its full 17 x 23 stays opaque.